When a filter hides rows in a list view, changing a hidden row's text or small icon still sends a change notification. The view then receives updates for rows it does not display. Observers should hear about text and icon changes only for rows that are currently shown.

Right now SetText and SetSmallIcon call Notify whenever the value actually changes, whether or not the row is in shown_. A renderer that mirrors only the shown rows then gets a RowText or RowIcon for a row it doesn't hold. It can't map that row to an item, or it might address the wrong one. The fix is to check the row's `shown` flag before notifying. I'll still store the new text or icon on a hidden row. When a later filter shows the row, the view rebuilds from ShownRows on RowsFiltered or gets a RowInserted, so it picks up the current value without the missed notification. The early-return branch in SetText is not affected.

While I'm here, ShowRow inserts the id into shown_ and returns its position, but it never records that position on the Row itself. It should set At(id).shownPosition so the cached value matches what ShownPositionOf reports. That cache is probably still fixed up lazily for the rows after it through shownRenumberFrom_. A randomized test should mirror the view from the notifications it receives, mixing adds, removes, text and icon edits, and filters. It should assert that every RowText, RowIcon and RowSelection names a row with a non-negative shown position.